The HTTP posting helper reads the global settings object to get the alarm server time-outs and whether plain http is allowed. That ties a low-level transport piece to the application settings and makes it hard to test or reuse. The helper should take its options only from the caller.

Right now the posting code has AlarmServerHttpOptions. It reads "AGConnectTimeout" (10000), "AGCallTimeout" (30000) and "AGAllowHttp" from gSondelSettings and falls back to defaults when there are no settings. TNvXMLRPC::SubmitRequest calls it on every post, and Deliver pulls the server list from gSondelSettings->AlarmgateServers(). So this transport layer depends on common/sondelsettings.h, and the tests have to change global settings to steer a call. PostFormLines already takes a TNvHttpOptions, so the cleanest fix is to drop the settings-backed helper and the include. The XML-RPC call then holds its own options and server list (fHttpOptions, fServers), and the tests set the servers on the call itself with SetServers.

The mapping from the AG* keys to options probably still has to happen somewhere at the application level, and callers that relied on it need a look. Otherwise the configured time-outs and the plain-http switch would quietly stop taking effect. The TimeOutsComeFromTheSettings test goes away with the helper. The remaining tests should pin down that delivery goes to the first server set on the call, and that an empty server list sends nothing.